Several comm sources each carry their own private millisecond clock helper built on std::chrono's steady clock. The copies disagree on return type: some give a signed 64-bit count, others an unsigned one. They should all use one shared monotonic millisecond clock, so that timeouts and deadlines are measured the same way everywhere and the duplicated code goes away.

In this TCP backend, an anonymous-namespace NowMs returns a signed int64_t from steady_clock in milliseconds. ConnectAll uses it twice: once to set a deadline at now plus kConnectTimeoutMs, and once per poll iteration to compute the time left. The UDP discovery code has the same signed copy. The USB link, the serial transfer code and the error reporter each hold an unsigned variant. The platform time layer that already provides QueryPerformanceCounter and Sleep is the natural home, so I'm adding a single uint64_t NowMs there, declared in platform/Clock.h. Each file then drops its local helper and its chrono include.

The shared clock is unsigned, but ConnectAll's deadline arithmetic is signed. It relies on left going to zero or below to detect a timeout. Subtracting unsigned values would wrap around instead, so at each call site I cast NowMs to int64_t and keep deadline and left signed. The discovery code's deadlines get the same treatment. For millisecond values of a steady clock the cast is harmless. A test should check that a connect to a port that never answers still stops after about kConnectTimeoutMs rather than hanging.